When an outline is too dense for the offset distance (a star boundary of thousands of spikes, a fine comb, tight slits), the offset's raw contour crosses itself so often that the crossing table overflows. Today the user has to wait seconds to minutes while every retry repeats the same search. They then get a "beyond the element limit" fault (code 3029), which is misleading. I want such an offset refused quickly. The fault should tell the user that this boundary's features lie too close for the distance, so they know what to thin. Offsets of ordinary outlines must keep working as before.

Right now `crossingsOfRaw` first searches the raw offset's self-crossings into the engine's table of `kSelfIsectMax` records. If that fills, it grows `offsetState.records` to `kOffsetIsectMax` records and searches again. If that also fills, it sends `kPockCodeTooManyElements` and returns -1. The header documents this as "code 3029 sent". The crossing count grows roughly with the square of the features' density. For star boundaries (radii 45 and 30, tool radius 5.5), 1,000 to 3,000 points give 19,000 to 176,000 crossings, which are handled in under a second. At 4,000 points there are 312,000 crossings, and at 10,000 points 2 million. For those, the search alone takes seconds per attempt before it fails, and the retry stages (`kOffsetRetryRounds` each) run it again. So the cost is spent entirely on finding out that the answer is "no", and the message then blames the element limit, not the density.

Two things need fixing: the time and the message. For the message I am adding `kOffsetCodeDense`, defined as `kOffsetCodeFailed` (3297, "1511"). A level then reports it like any failed offset, naming the boundary. `crossingsOfRaw` sends it in place of 3029. The header comment on `contOffset` has to move with it. 3029 stays only for a raw contour or loop that does not fit out.

For the time, one obvious lever is lowering `kOffsetIsectMax`. That would refuse outlines that offset fine today, so I reject it. Another is a time budget on the search, but that makes results depend on the machine. My way is to decide early from a prefix, in a new function `offsetDenseByPrefix`. A part's raw offset is the whole raw offset's first part, so its crossings are among the whole one's. The exception is the few elements at the joint that closes the part: its two moved or lengthened ends and a corner. These cross each other element at most twice, which I budget as `kDenseProbeSlack` = 8 records per element. I search the raw offsets of the first 512, 1,024 and 2,048 (`kOffsetDenseProbe`) elements in turn, each with room for the limit plus eight per element. A part that fills its room proves the whole offset is beyond the limit. A 2,048-element part has at most about twice as many raw elements, and its search stays near a tenth of a second even at 40,000-point density. Both the part and its records live in `offsetState` (`probeRaw`, `probeRecords`) and are reused across calls.

There are edge cases. Contours of n ≤ `kOffsetDenseProbe` skip the probe, as do a null source and a distance below `kCopyDistance`. If memory runs out during the probe, it returns 0 and the full search decides as before. An interrupt gives -1, which `contOffsetOnce` must pass on without a message. The probe runs before anything else in the attempt, so a dense outline fails before the raw offset is even built.

Testing needs a smaller limit, so I am adding a test seam, `contOffsetSetDenseLimit`. It stores the limit in a separate `denseLimit` that is kept across runs, because the limit is not part of a run's state. It is clamped to at most `kOffsetIsectMax`, 0 or less restores the default, and it returns the previous value. `crossingsOfRaw` must read the same limit. It passes `min(kSelfIsectMax, limit)` to the first search and grows the table only if the limit exceeds `kSelfIsectMax`.

The tests should pin down several things. Stars above a lowered limit fail with `kOffsetCodeDense`, both through the probe and through the full search. Stars below it still offset. When the probe says "dense", the whole raw offset's crossings (counted with a `rawCrossings` helper) really exceed the limit. Short contours never trigger the probe. The seam restores its default afterwards.